The polar table struct and the code around it store every value as `ext`, and the literals carry the long-double `L` suffix. The polar importer, the record packer and the lookup tests do the same. A polar holds knots, degrees and seconds read from files with at most a few decimals, and it is exported in hundredths, so the extended type buys nothing. It also forces casts and suffixes through callers and tests. I want polar data and everything that reads or writes it held in plain `double`, with no change in behaviour.

Right now TPolars keeps its last lookup results (BeatSpeed, BeatAngle, BeatTackTime, RunSpeed, GybeAngle, GybeAngleMax) and all of its per-column and per-row vectors as `ext`. Reset builds Velocity from rows of `std::vector<ext>`. The importer's constants, Num, ParseNumber, TCurve, AddPoint and CheckAngle all take or return `ext`. ParseNumber already reads the text through from_chars into a value and then casts that value to `ext`, so the import path never has more precision than that parsed value. The packer tests compare to a tolerance of 0.005, and exporting rounds to hundredths, so extended precision adds nothing. It only spreads `L` literals and `static_cast<ext>` through the code.

I'll switch the struct members and the Reset initialiser to `double` and make the same change in the importer and the tests. Keeping `ext` in the struct and narrowing only at the edges would be the other way. But then the mixed types would stay and the casts would multiply, so a single type throughout is cleaner. Clone is a plain assignment, so it needs no change. The packed record is 544 bytes. I'll need to check how PackPolarsRecord writes each value, because if it serialises `ext` directly the byte layout could shift. That would make the size assertion the first thing to fail. The same question applies wherever TPolar, kDegreesToRadians or the lookup code in TPackagePolars mix with these fields. Mixing them probably still compiles, but it should be checked.

The tests should keep pinning down that records read back in order at 2 × 544 bytes and that known values sit at their layout offsets. The column lookup should still bracket the edge cases, including 50.01, -0.01 and NaN giving -1. NaN has to stay quiet_NaN of the new type.